The virtual printer host and the command-line tool both edit a printer's config and EEPROM files, and library.conf, but each writes back a copy it read earlier. When they run at the same time, updates are lost. A tool change to busy counts, power or state can be undone by the host's next save, and call-fault countdowns can be overwritten. An unreadable eeprom.bin is also silently replaced by a fresh board, which hides the damage and discards the contents. Every change should build on the current file contents, and a broken EEPROM should be reported with its reason instead of being reset.

Today the host keeps an in-memory copy of each printer's PrinterConfig and Eeprom and reloads it when the file stamp changes. Every change then goes through SaveConfig, which writes the whole cached struct back. Examples are decrementing busyPolls or busySends, moving state from 8 to 4 after an ink charge, and setting paper-out. The tool does the same in its own process: LoadConfig, edit, SaveConfig. Anything written between the host's last reload and its save is overwritten. TakeCallFault likewise works on the cached library_ and writes it back.

The fix is to make each write a read-modify-write under a file lock. I replace SaveConfig with ChangeConfig(printer, change). It takes store_.LockPrinter(port), reloads the config, applies the lambda and saves. The alternative the code suggests is to keep SaveConfig and just add a lock around the write. That would still write a stale struct, so the reload has to happen inside the lock. Because the lambda now sees fresh values, it must not assume the condition the caller checked still holds. The counter decrements clamp with std::max(... - 1, 0), since the tool may already have cleared the count. The ink-charge transition re-checks state == 8 before setting 4.

TakeCallFault first checks the cached Library() for the function, so the common case takes no lock. If the function has a fault, it takes store_.LockFolder() and reloads library_ with LoadLibraryConfig before the existing lookup and countdown. The lookup has to tolerate the fault having vanished between the check and the lock, and the existing find-and-return-nullopt already does.

For the EEPROM, I stop substituting Store::FreshBoard() when loading fails. A new Host::LoadEeprom keeps the problem text that store_.LoadEeprom reports in printer.eepromProblem and clears it on success. FindPrinter also reloads when eepromStamp.size is negative, which is probably the stamp left by a failed load, so a repaired file is picked up. WriteBytes gains the same locking and reloads before editing. It refuses with the stored problem if the EEPROM is broken and checks config.writeFaults per address when asked to, with a reason like "the write of address 0x%02X fails". It edits a copy and commits it to printer.eeprom only after SaveEeprom succeeds. Otherwise it reports "cannot write" with the folder's eeprom.bin. The returned reason replaces the fixed fault message at call sites such as the Bi-D packet.

Other pieces follow. The tool gets ChangeConfig and ChangeEeprom with the same lock-load-change-save shape, and its eeprom --set collects only the assigned bytes so it merges into current content. Library edits in the tool take the folder lock. The capture file is given the printer's .lock path, and the print engine's SheetTaken goes through ChangeConfig. Whether every remaining direct config write in the host is covered still needs a look.

Tests should pin down several things. A busy count set by the tool while the host holds a cached config must survive the host's next poll, and decrement from the new value. A count cleared externally must not go negative. A call fault added after the host cached library.conf is honoured, and its countdown is not lost. A corrupt eeprom.bin yields a write failure with the store's reason, not a fresh board, and recovers once the file is fixed. A write fault on one address leaves the other bytes of the same call unwritten.